Selection1 and Cells1 each hold their own copies of the grid and editor pointers. The owning Cellaro control has to attach them one by one after building the objects. If any attach call is forgotten or put in the wrong order, an object is left with null pointers. These objects should always be fully tied to their owner from the moment they are created.

Today Selection1 has a private default constructor plus AttachGrid and AttachEditor, and it stores raw FlexGrid* and CellEditor* members that start as nullptr. The Cellaro constructor calls each attach function for both Selection1 and Cells1. That means two-step setup and duplicated state, and the objects are null in between. It also forces forward declarations of FlexGrid and CellEditor into the public header. I would rather make the owner the single source: an explicit constructor taking Cellaro&, a stored Owner reference, and Grid()/Editor() accessors that read Owner.d->MSFlexGrid1 and Owner.d->Text1.

This only works if those types stay out of the public header. So the accessors use deduced auto* return types and are defined inline next to Cellaro::Private. Cellaro must befriend Cells1 and Selection1 so they can reach d. Existing uses like *Grid and Grid-> become calls, for example in CopyToClipboard and PasteFromClipboard. The Cellaro constructor shrinks to a single construction call per object. A test should check that copy and paste still act on the control's own grid and editor right after construction.